The spreadsheet-export tests build the same fixtures over and over. Each test slot starts a fresh environment, and the payroll ones create a new database, its wage tables and default items by hand, the same way several other payroll test files do. The workbook naming, wide-grid, print and preview checks are split across slots that repeat setup, and the pay-month export is checked on a separate three-employee month. I want fewer, larger tests that reuse one setup and one shared way to open a payroll database, while still checking every behaviour they check today, so the suite is quicker and simpler to maintain.

Today every slot in this test class builds its own TestEnv. payMonth opens a new database and calls ModJgupdate::CreateWageTables and WriteDefaultWageItems itself, and the pay sheet and batch modify tests repeat those three lines. exportedWorkbook and namesWideGridsAndModes each build a ClsFlPrint and a grid from scratch. payMonthInTheWorkbook fills a three-employee month just to export it, while slipsPrintWholeAndTheSheetRepeatsItsHeader fills a 150-employee month and already opens an FrmgzDprint on it. That is a lot of repeated environment and database setup for checks that could share it.

I'll route database creation through PayrollFixture::openPayrollDatabase(env), so payMonth and the other payroll tests stop spelling out the table creation. That also lets the includes for personnel_tables and connection go, and I'll tidy the include order while I'm there. Then I'll merge the slots. The wide-grid, print and preview checks move into the first workbook test and reuse its env and its ClsFlPrint p. The pay-month export check moves into the slips test and reuses its 150-row month and its FrmgzDprint.

Merging changes what the numbering checks can rely on. The old test wrote a dummy book1.xlsx, exported twice and expected book2 and book3. In the merged test, the earlier exports in the same folder already produce book1 and later names, so the wide export should land on book4.xlsx and be the only message after I clear the records. To keep the "never overwritten" guarantee, I'll read the first workbook only after the later exports. Its cells, column width and header must still match what the first export wrote. That replaces the "earlier export" byte check. The print and preview loops switch from grid to wide. The old slot set strReportName before printing, but p in the merged test should already carry it from the first part, which I still need to confirm.

The pay-month export now runs on 150 employees. The header is row 1 and the data fill rows 2 to 151, so the totals row is 152. Month, number and name in row 2 and the D1 caption must stay text cells, and A152 must read 合计. The amounts D2 = 1.25, E2 = 0.1 and D4 = 3.25 don't change. The totals become the sum of i + 0.25 over 150 rows, which is 11362.5, and 150 × 0.1, which is 15, with F152 at 0. All of these must be numbers in the #,##0.00 format, and B152 and C152 must stay empty. The sheet window printed earlier in this slot may leave messages behind, so I'll compare only the last message against the book1.xlsx path instead of the whole list.

Several paired assertions will collapse into single QVERIFY conditions: repeatHeaderRow together with the page count, caption and value counts per page, and page count with pagesDrawn in the preview test. This loses a little diagnostic detail on failure, but it keeps the merged slots readable. The tests still pin the same facts as before. Next free file names are used and existing files are never overwritten. All 33 columns hold their cells but widths are set only for the first 31. Printing without a printer writes a PDF and says where. Preview does not block and writes no file. Slips never repeat their header row, while the pay sheet repeats it on every page.

The other payroll test files get the same fixture and similar merging, for example wageDatabase now fills both months itself. Those need their own checks.